The subclassing helper loses track of windows when other code sidesteps its procedure. If a procedure installed over ours swallows WM_NCDESTROY, or someone restores the original procedure themselves, the window's entry outlives the window. The handle can then be reused by a new window. Attaching to that window silently does nothing, and detaching may push a stale procedure onto it. Two smaller faults belong with this. Re-attaching an object to another window wipes the message selections its caller set up. An object that ends inside its callback also skips the subclassers attached before it. All three need fixing.

Right now each subclassed window has an entry in a thread-local list, keyed only by HWND. The entry is dropped in Dispatch when WM_NCDESTROY passes through our procedure. That is the only time we learn a window has ended. If a later subclasser does not forward WM_NCDESTROY, or code puts the old procedure back without going through us, the entry stays. Find keeps returning it for that handle value. The system can give the handle to a new window. Subclass would then find the stale entry and append to its chain without ever installing Dispatch. Detach, once the chain empties, would check the procedure and might call SetWindowLongPtrW with the dead window's previous procedure on a window that has nothing to do with it.

A handle alone cannot tell the old window from the new one, so I need a mark that dies with the window. A window property does that. I set it to the entry's address before swapping in Dispatch, and remove it again if the swap fails. An entry is alive only if GetPropW on its handle returns that same address. A reused handle carries no such property, or carries a different entry's. Periodic IsWindow checks would not work, because a reused handle passes them. Hooking destruction globally is far heavier than one property per window.

With that test available, I make entry removal one static routine, ForgetWindow. It nulls hWnd_ on every subclasser in the chain, removes the property only if it is still ours, and erases the entry. Dispatch's WM_NCDESTROY branch becomes a call to it. ForgetDeadWindows walks the list backwards, since entries are erased during the walk, and forgets every entry that fails the test. Subclass calls it before looking up the handle, so a stale entry can never be mistaken for the new window's. Detach also gets the test: when the chain empties on a dead entry, it returns without touching the window procedure. It does not restore anything onto whatever owns that handle now. The existing rule stays: leave Dispatch in place when someone has installed a procedure above it.

Subclass currently begins with UnSubclass. Judging by its effect, that also clears the before and after message tables, so a caller who chose messages and then attached lost them. Detach alone releases the previous window and leaves the tables as the caller set them, which is what the comment should say.

In Route, an object that ended during its Before callback forwards with level 0, which goes straight to the window's first procedure. Subclassers attached earlier lower in the chain never see the message. I capture Level() before the frame opens and forward from that place when the frame has ended. The chain may have shrunk by then, so Forward probably already handles a level beyond the chain's current size. That still needs a look.

Tests should cover several cases. In the first, a foreign procedure above ours eats WM_NCDESTROY, the window is destroyed, and a new window is subclassed; Dispatch must really be installed on it and messages must reach the owner. In the second, an object's window dies unnoticed; detaching or re-attaching that object later must not alter another window's procedure. In the third, an object is re-attached after selecting messages, and its selections must still apply. In the fourth, two subclassers share a window and the later one ends inside Before; the earlier one must still receive that message.